Daisy-chain devices are created and registered by hand in the collection code, bypassing the interface factory the other connection paths use. They should be opened through the factory like every other interface, so creation, registration and error reporting stay consistent in one place.

Today ConnectDaisyChainDevice checks that deviceNumber is between 1 and 254 itself. It then constructs a CDaisyChainDevice on the record's link and logs "Error during Event creation" when GetPortError() is nonzero. Finally it calls CInterfaceCollection::Instance().AddInterface directly. The USBIO path in CreateUSBInterface has the same shape. Both duplicate what the factory's Admit helper probably does, and they skip the interface-type mask check that Allowed applies. I'm giving the factory an OpenNewDaisyChainDevice(link, deviceNumber, &error) entry point and moving the range check and admission there. The caller then checks for a null result and, for logging, the error code.

The range rejection probably now reports qx::QX_INVALID_ARGUMENT. I keep it out of the error log so a bad device number stays a plain -1 without noise, and log only real open failures. Everything from TrimEndOfMsg(true) onward stays the same. Tests should pin down several cases: numbers 0 and 255 return -1 and add nothing to the collection; a valid device ends up registered exactly once; a masked-out daisy-chain type fails.